Generating a UUID never reports failure. When OpenSSL cannot supply random bytes, it quietly switches to another generator and carries on. A failure of the system's randomness should instead surface as an error that callers can handle. UUID generation should also draw from the same random source as the rest of the code, not have its own.

Right now newUUID fills 16 bytes from RAND_bytes, falls back to std::random_device when that fails, sets the version and variant bits, and snprintf's the canonical string. Two things bother me. The fallback hides a broken randomness source. The function also has its own OpenSSL path, even though core/random.h already offers randomHex, which probably reports failure through Result. So I make newUUID return Result<std::string> and build it from randomHex(16). Working on the 32 hex digits keeps this short. The high nibble of byte 6 is hex position 12, which I set to '4'. The high nibble of byte 8 is position 16: I keep its low two bits and map them onto "89ab", which gives the 10 variant bits. This assumes randomHex emits lowercase digits, and I should check that.

Every call site then needs TRY(newUUID()). That covers goods import and insert, shifts, documents, kits and the seed, and each enclosing function must already return Status or Result. A test should pin down the result: 36 characters, dashes at offsets 8, 13, 18 and 23, '4' at offset 14, one of 8/9/a/b at offset 19, lowercase hex elsewhere, and distinct values across repeated calls.